When the desktop cannot carry out a request, such as showing a folder, playing a clip, opening a web page or starting a mail program, nothing tells the user. The user should get a plain message saying what could not be started. Separately, the file dialog's choice of starting folder should be testable on its own and should give tidy paths.

Today the shell actions pass their requests to the desktop opener, and a failure there goes nowhere the user can see. This header is where the prompt helpers live. I want one call that the main form makes at creation time, SayDesktopFailures. It installs a handler on the opener that shows DesktopFailureText through the prompts in use. Putting the handler here, rather than in each shell action, keeps the opener free of UI and lets scripted prompts catch the message in tests.

The file dialog works out its start folder inline. It uses InitialDir, otherwise the existing folder of FileName, otherwise "". I am moving that into FileDialogStartFolder and cleaning the result so there is no trailing "/" and no ".." segments. A test should cover four cases: a given InitialDir with a slash wins, a proposed file with ".." resolves, a missing folder gives "", and empty input gives "".